When Media Foundation has calls that are stuck past their bound, every later movie open still tries Media Foundation first. Each of those opens then waits out the whole bound before it falls back to DirectShow, and sometimes it never gets that far. A few hung Media Foundation calls can tie up the workers it answers opens with. Movies that DirectShow could play should then open through DirectShow right away, and Media Foundation should still get a chance at what DirectShow fails on. Once nothing is stuck, the usual order should apply again.

Movie_Open_Win tries Movie_OpenMF_Win first. If that fails it deletes the temporary copy and tries Movie_OpenDShow_Win, but only when p->PlatformStuck is not set. If both fail it frees the platform data and returns -1. The order never changes. Once some Media Foundation calls are stuck past their bound, they probably hold the workers that Media Foundation opens need. Every new open then waits for its own bound, after which DirectShow is not tried, so movie loading fails for as long as the stuck calls last. The global PlatformCall_StuckCount cannot tell me which platform is stuck, so I need a count per platform. Bounded calls carry a decoder name. I'll define name prefixes kMoviePlatformMF and kMoviePlatformDShow, and add a PlatformCall_StuckCountOf that walks the stuck list under StuckGuard and counts the entries whose Decoder starts with the given prefix.

In Movie_Open_Win, DirectShow goes first only when Media Foundation has stuck calls and DirectShow has none. If both are stuck, swapping the order gains nothing, so Media Foundation stays first. I'll write this as a two-turn loop rather than two copies of the open-and-clean-up code. After each failed turn the temp copy is deleted, because a copy made by one player is of no use to the other. If PlatformStuck is set, the loop stops: a file that one player never returned from goes to no other player, whichever one went first. Media Foundation still gets the files DirectShow declines, so formats only it can play keep working.

The test should hold Media Foundation calls while letting DirectShow calls run for real under the engine's bound. Then it opens a movie and checks that it opens and shows the right frame, the last frame of the RGB24 fixture. The test hook needs a mode where the other decoders run instead of refusing.